The logger test that has the operator and the logger share one ser2net line over the network is still an empty stub. It should check that a panel press sent on one connection reaches the supply, and that the logger, on a second connection, records every frame correctly across that change. Writing this test means repeating the ser2net and socat setup that the alignment test's network case builds by hand: a config file, a free port, processes to start and clean up. That setup should live in one shared place, so both tests stand up the README's network arrangement the same way.

Right now TestAlignment::acrossTheNetwork does all the network work inline. It finds ser2net and socat with debianTool, picks a port with freeLoopbackPort, and writes a ser2net.yaml into a QTemporaryDir. That file holds a tcp accepter, a serialdev connector at 1200n81, and a hard-coded "kickolduser: true" option. The test then starts ser2net, starts socat on a pty link with retry, waits up to 5000 ms for the link to appear, and terminates both processes by hand at the end. The logger test needs the same thing with other options ("max-connections: 2") and two socat ends, one of which should connect only when opened. Copying the block would make the two tests drift apart.

So I am moving the setup into the shared helper header as a small SupplyOverNetwork class. Its start(device, options) writes the config with the option lines filled in and launches ser2net. It returns false if either tool is missing, the port is 0, or the config cannot be opened. Its end(name, waitForReader) launches one socat per pty and returns the link path, or an empty string on failure. waitForReader adds socat's wait-slave so the logger's end connects only once the logger holds it. The processes live in a vector of unique_ptr<QProcess>, and the destructor terminates each one and waits up to 3000 ms. That replaces the manual cleanup loop, and the processes also stop on the early returns that a failed QVERIFY causes.

In acrossTheNetwork the behaviour should stay the same. The QVERIFY2 message about installing the dependencies now guards start(), and an empty link fails the test. The tests then pin down two things. The alignment readings still come through the network. In the shared-line case, the logger's distinct states go "off" then "on", and its row count matches the whole frames the supply reports sent, or is one short, allowing for a frame cut when ser2net opens the device.